Paragraph borders in RTF documents are parsed but never drawn, and tab leaders are ignored entirely. Tables of contents therefore lose their dot leaders, and boxed paragraphs lose their boxes. Dotted and dashed border styles also come out as plain solid lines. The wanted result: leaders are kept per tab stop, and paragraph borders are kept with their style and spacing, so they can be rendered faithfully.

Right now the keyword table has no entries for \tldot, \tlmdot, \tlhyph, \tlul, \tlth or \tleq, so those words are dropped. The border words \brdrdot and the \brdrdash family map to BorderSingle. In the table handler, \brdrt/l/b/r and \box only reset borderTarget_ with the comment that paragraph borders are not drawn. I need a TabLeader keyword that carries its leader value. The Keyword struct already has a char16_t `character` field, used today for Special, so I will reuse it for the TabLeader enum value instead of widening the struct. I also need BorderDotted, BorderDashed and BorderSpace keywords, and I will move the dot and dash names out of the single-line loop.

Like nextTabKind, nextTabLeader is pending state for the next \tx. It has to reset after \tx, and after \tb too, since a bar is not a stop. Paragraph border words set p.borderSide, with 4 meaning all sides for \box, so later \brdrXXX words apply to every addressed side. The rendering side still needs a look. Tests should check that \tldot\tqr\tx leaves a dotted right stop, that the leader does not carry over to the next stop, that \box\brdrdot sets all four sides dotted, and that \brsp is stored.